Recorders have no way to keep what is needed to rebuild markers later for other tracker definitions. Today peaks carry only marker ids, and detector records leave the field of view unused. A recorder should be able to ask for peaks labelled with LED ids, and learn each detector's field of view.

In the public header the key enum ends at VEK_CLIENT_ID = 0x7004, and DetectorRecord ends with a uint32_t named reserved. A recorder therefore sees image peaks tagged with marker ids. Those ids depend on the trackers defined at recording time, so a replay cannot reassign them for a different tracker set. Nothing tells the client each detector's field of view either. I am adding a VEK_PEAK_LEDS key, set through vekSetInteger with VEK_ON or VEK_OFF, rather than a new stream. With a key, clients that never set it keep getting the normal image section unchanged. The server gives ClientConn a peakLeds flag. It rejects values other than on or off with VEK_INVALID_ENUM, and returns VEK_INVALID_OPERATION when the source does not know LED ids.

The reserved slot becomes fov, in millidegrees, where 0 means "not told". Reusing the slot keeps the record size and layout, so the wire format should be unaffected. I give the key 0x7010 to leave a gap after the 0x700x counters. Tests should check that an image section from a client with the flag carries LED ids and one from a client without it carries marker ids. They should also check the rejection codes and that fov is filled for the simulated cameras.